The main window's toolbar takes its icons from whatever the current platform style supplies, so the buttons look different from one desktop to the next and often do not match what the commands do. Undo (撤消), preview (预览) and start naming (开始命名) also have no keyboard shortcuts. Each tool tip should name its key so users can find it. Separately, the status bar panels keep fixed pixel widths. When the window font grows, their text no longer fits. The toolbar should look the same everywhere and be usable from the keyboard, and the panels should keep their text readable at larger fonts.

Right now `build_toolbar` asks `QApplication::style()` for standard pixmaps: a folder icon, a file icon, a back arrow, a contents-view icon and the apply button. Under another style these can look quite different, or barely fit the command at all. The table pairs each pixmap with a tip, and a null tip means a separator. In the loop, the action comes from either `addAction` with the standard icon or `addSeparator`, and only entries with a tip get a tool tip and a `triggered` connection to `toolbar_command(index)`.

I want the icons to come from our own source keyed by toolbar index, declared in a new UI header. That makes the rendering the same on every platform, and the `QStyle` include is no longer needed. I could keep the style lookup and only swap out a few pixmaps, but the point is that the look should not depend on the style at all. In the same table I'll give each entry an optional key sequence: Ctrl+Z for undo, F5 for preview and Ctrl+R for start naming. When the sequence is not empty, the action gets it as its shortcut, and the tip gets the key appended in parentheses using `QKeySequence::NativeText`, so macOS users see their own modifier glyphs. I'll restructure the loop so the separator case is handled first, stored in `toolbar_actions_` and skipped with `continue`. That way the button path no longer needs a ternary plus a second check on the tip. Every slot still gets filled, as it does today.

One thing needs a look: do Ctrl+Z or Ctrl+R already belong to a menu action or to a focused editor such as the line edits in the rule tabs? If they do, Qt reports an ambiguous shortcut or the editor takes the key. I'll check the menus built in `build_menus` for clashes. Where a menu item already carries the same command, the key should probably live in one place only.

The status bar loop currently pairs each width (80, 247, 80) with its tip in a local array. The constructor is gaining a `fit_to_font` step that scales the panel widths by the font's growth and recomputes the window minimum from `layout()->totalMinimumSize()`. That step needs the design widths, so they have to move out of this function into a shared constant that both places read. The build loop then keeps only the tips and sets the unscaled design width. `fit_to_font` runs afterwards, both at construction and again on `FontChange`, and applies the scaled widths there. The build order stays the same: menus, toolbar, then status bar, before the window is sized.

For tests, I'd pin down that each of the three commanded actions carries the expected shortcut and a tool tip ending with that key in native text, and that pressing the key reaches `toolbar_command` with the right index. The separator slot should still hold an action without a connection. I'd also check that the icons are not null. On the status bar side, a test should enlarge the window font and confirm the panels widen beyond their design widths, and that they keep the design widths at the default font.